The REST client follows up to five redirects, but it does not check where a redirect sends it. A server reply can point the request at a different host, or at a non-HTTP scheme such as ftp, and the client follows it. Redirects should only be followed to addresses the client would accept in the first place. Any other target should fail with a distinct "address refused" error rather than a generic connection failure. The five-hop limit must still hold.

The client handles redirects itself: curl runs with CURLOPT_FOLLOWLOCATION off, and performRestRequest walks the Location headers, giving up after five hops with connectionFailure. The only limit on where those hops go today is curl's CURLOPT_PROTOCOLS_STR set to "http,https". That covers the scheme of each transfer, but the host of a redirect target is never checked. So I want performRestRequest to run every address it is about to request through the same acceptance check. That includes the first address and each redirect target. A rejected one fails with its own addressRefused message. With that check in place, the curl protocol option only repeats it, so I drop it and leave a comment saying where the check now lives.

The existing test gets two new server routes. One, "away", redirects to another host. The other, "other-scheme", redirects to an ftp URL on the same loopback address. Both must end with addressRefused, and the ftp case shows the scheme check still works with the curl option gone. I also want to pin the hop limit by counting requests. The five-hop call makes six requests, and so does the six-hop call, because its sixth redirect is refused without being sent. That gives twelve in total. Relative "/hop/N" redirects on the loopback server must still be followed.